The WAV writer only handles outputs that are regular files. It writes to a temporary part file next to the target and renames it into place at the end. That approach does not work when the WAV is meant to go to a device, a FIFO, or standard output ("-"). When a video is muxed from a WAV the user asked for and the mux fails, the user's WAV is unlinked even if it is one of these. Such outputs should be written where they are, and never removed. Regular files should still appear only when complete. Writing samples should also avoid needless per-sample byte shuffling on little-endian machines.

Today `wav_open` calls `can_create` on the path and opens `part_path(path)`. `wav_finish` and `wav_abandon` then call `publish_part` or `discard_part` on `wav.path`. Every output is therefore treated as a file that can get a sibling and be renamed over. For "-", a character device or a FIFO, that creates a stray file beside the target, and the rename replaces the node or fails. Which one happens depends on the system. The video and PNG paths share the same helpers, so I am moving all of them to one output abstraction, `output_file`. It is opened up front with `output_open`, exposes the path to actually write as `part`, and is finished with `output_publish` or `output_discard`. The decision about in-place versus part-file then lives in one place, and callers stop rebuilding part paths from the target name.

In the WAV code, `wav_writer` keeps an `out` member. `wav_open` opens it first and then fopens `wav.out.part`. If fopen fails, I have to save errno before calling `output_discard`, because the discard may do its own system calls and overwrite errno before `strerror` reads it. The finish and abandon paths switch to the same object. I still need to check how the header patch at the end behaves when the target cannot seek. That matters mostly for a FIFO or standard output, and it depends on what `output_open` hands back as `part`.

While I am in `wav_write`, there is a cheap improvement. The loop calls `put16` for each sample into a 4096-byte buffer. On a little-endian host the native int16 words already match the file's byte order, so I can fwrite the caller's samples directly. On other hosts I keep the chunked loop, with the conversion pulled out into `wav_little_endian` so it can be tested on its own. The `wav_max_frames` check and the frame counting stay unchanged, and `count` moves above the branch because both branches use it.

Elsewhere, the render opens the video's `output_file` before the WAV. The temporary audio and video-only names then derive from `out.video.part`. `encoder_start` takes the `output_file`, and `abandon` discards it if the encoder never took it over. After an encoder failure, the requested WAV is unlinked only when it is not in place. Tests should pin the following:
- Regular-file WAVs come out byte-identical to before.
- `wav_little_endian` produces low byte first.
- A failed open leaves no part file and reports the real errno.
- A WAV sent to a FIFO or "-" is neither renamed nor deleted, including after a failed mux.